EditorApp keeps everything on one flat object. The library list's search text, filter, sort column and direction, results, duplicate flags, project names, selection, import counters and group-dialog fields all sit next to the edit buffers (original, rendered, peaks) and the rest of the app. Because of this it is hard to see which state belongs to the library panel and which to editing, and it is easy to couple them by accident. The library list state should be its own named part of the app and the edit state another. Behaviour must not change.

Today the search-list tests drive the library directly through fields that live right on EditorApp: searchBuf, filter, sortColumn, sortAscending, results, dupFlags, projectNames and scrollToSelected. They then call app.RunSearch(), app.SortResults(), app.ImportPath() and app.SelectAsset(). Other files show the same flat layout, with selected, categoryBuf, importCount, importTotalMs, groupNameBuf, groupMode and SelectedRows() for the library, and original, rendered and peaksValid for editing. The one class mixes two unrelated concerns. Nothing in it marks which fields the library panel owns.

What I want is for the library list state to sit in a member called library, with editing state in a member called edit. The app-level operations stay on EditorApp: RunSearch, SortResults, ImportPath, SelectAsset and the db itself. They reach into library for what they read and write. Helpers that only look at list state, such as SelectedRows and SelectedAssetId, move onto the library part, because they depend on nothing else. I am keeping the orchestration methods on the app and not moving them into the sub-object. RunSearch and ImportPath touch the database, the status line and the edit buffers, so putting them on the library part would just make it hold a back-reference to the app. Moving only the plain state is the smaller, honest split.

One small knock-on effect is in ImportPath. Its bool parameter was named library, and that would now shadow the new member. I rename it asLibrary and pass it on to CollectAudioFiles and ImportFiles, while categoryBuf comes from library.categoryBuf. It is worth checking the other methods and the UI code for locals or parameters named library or edit that would shadow the members in the same way. The Asset struct's own library bool, read in tests as results[0].library, is a field on the row and is unaffected.

This file's tests change only in how they spell the fields. Each app.X for list state becomes app.library.X. The long results lines get wrapped where the longer name pushes them past the line width. The logic the tests check does not change. For every query, filter and sort column (including -1, the unsorted case, which is only tried ascending), the shown rows and dupFlags must match a fresh computation from the database. Re-sorting with SortResults must keep each flag with its row. A rename or import must show up at the next search while the search index epoch stays the same. projectNames must stay equal to db.ProjectNames. Drawing frames must keep no rows (KeptRows() stays 0), and scrolling to a selected row keeps exactly one.

Because the refactor is meant to change no behaviour, these existing assertions are the regression guard. If any of them fails after the move, it means some code path still writes a stale field or a copy rather than the shared library state. In particular I want the test with the 4000 rows to pass unchanged. It shows that the frame drawing code reads app.library.results through Peek and not a duplicated list. The scrollToSelected flag has to be the one the panel actually reads.

Beyond this file, the constructed-state test should check the same defaults under the new names: filter 0, sortColumn -1, sortAscending true, selected -1, an empty searchBuf, and 2 channels at 48000 Hz for edit.original. The library panel tests use the same pattern through App().library. Every other use of these fields in the UI code needs updating too, and the compiler will list them.